The desktop window decides where the bar ruler's numbers go and which number each bar shows. The web page's strip and the step tool's view moments don't report them. Each face could therefore number the ruler differently. Every face should place and number the ruler's bars by the same rule, and the moments should make that rule checkable.

Today PlayViewWidget::paintEvent does all of this itself. It works out the label spacing inline (36 times the scale over perBar, at least 1). It has a local lambda that maps a bar to its written number through m_view.writtenBars, for scores played with repeats. It calls RulerLabels with Qt font metrics for the widths. The web Player::strip only has a StripLayout, not the view, so it cannot know the written bar numbers.

I'll move this into the core. A helper takes the strip, the view, a digit width and the scale, and returns each label's bar, its left x and the number shown. Text width becomes digit count times digitWidth, so a face without Qt can pass its own font's digit width. The desktop passes the average advance of "0123456789". The written-number lookup also gains a bar >= 0 guard. Player::strip has to build the PlayView itself and take digitWidth. The moments report labels computed with a 7-pixel digit width. A test should check that the first label is bar 1, the last is bar 9 showing 9, and the left edges strictly increase.